When a damaged stream record carries a non-numeric (NaN) temperature or enthalpy, the stream profile lookups can read past the end of their tables instead of failing cleanly. Asking a profile for an enthalpy, a temperature or a film coefficient at such a value should give a harmless, recognisable answer rather than garbage or a crash. Separately, a node value that is not finite should not count as known.

In StreamProfile::Enthalpy, TemperatureAt and FilmCoefficientAt, out-of-range inputs are caught by the `<=` front and `>=` back comparisons, and everything else goes to `std::upper_bound`. A NaN fails both comparisons. Inside `upper_bound`, every "value < element" test is false, so it returns `end()`. The index then becomes the last position, and the interpolation that follows reads one slot past the table. Infinities are not a problem because they land in the two extrapolation branches. Only NaN slips through. So I check for NaN right after the `Valid()` check in each function. For Enthalpy and TemperatureAt I return the NaN itself. A 0.0 would look like a real enthalpy at the first temperature, or like a real temperature, and callers could not tell it from a valid answer. For FilmCoefficientAt I return 0.0, the same fallback it already gives for an invalid profile. That keeps the meaning of a zero coefficient consistent.

In the same change, CNode::isKnown stops treating a non-finite stored value as known, so fewer NaNs should reach these lookups at all. The profile guards still stay in place, because NaN can also arise from arithmetic. The other callers of these lookups still need a look to confirm they handle NaN or 0.0 sensibly. Tests should check three things on a valid profile: a NaN input to Enthalpy or TemperatureAt comes back as NaN, FilmCoefficientAt(NaN) returns 0.0, and both infinities still extrapolate.